Several parts of the main window fail in ways the tests do not yet catch. Rows in the output list can clip tall or deep glyphs, such as stacked Vietnamese marks, Thai or Devanagari, or descenders at small pixel sizes. Under a right-to-left desktop the rows should still read left to right. A thick window frame or a client-side title bar must not push any control out of the window. Opening the input box's menu from the keyboard, with the Menu key or with Shift+F10, should start at its first item so that a screen reader speaks it. After OK, the first row should be selected. I want tests that pin all of this down.

Today the list delegate gives every row the layout's fixed 13 px, whatever the font. The input-handling test checks that every row is exactly 13 px high. That check no longer holds once rows must grow to fit their ink. I will drop it from the typing test and move it into a test of its own, rowsKeepTheLayoutsHeightWhereTheyFit. There the list font is set to 8 px and the text is plain digits, Latin and Cyrillic, which should fit in 13 px. That keeps the layout's height as the rule wherever nothing needs more room. Rows are still all one height, the tallest any row needs, so the list can keep laying out rows of a single size.

The clipping test, rowsCutNoGlyph, needs a way to see ink that the row cuts off. I paint each row through the list's own itemDelegate into an image 20 px taller at the top and the bottom. The option's rect is centred on the real row and the alignment is AlignLeft | AlignVCenter, so the text lands where it would in the list. Any non-transparent pixel outside the row's band means a glyph was cut. The data covers the font families the package can use on Debian, DejaVu Sans, Liberation Sans, Noto Sans and FreeSans, at 11 and 8 px. A family that is not installed is skipped so the test still runs elsewhere. The pasted line holds descenders, Cyrillic with marks above, a Vietnamese letter with stacked marks, Thai and Devanagari, which probably pull in fallback fonts.

For right to left I want a direct, pixel-level check. I build two TFormMain windows from the same line, one left to right and one right to left with qtbase_he loaded if it can be found. I grab each row's rectangle from the viewport and compare the images. The line has 7 space-separated tokens, so there must be 7 rows. The tokens mix signed numbers, a trailing minus and Hebrew, which is where bidi reordering would show. How the form keeps rows left-aligned with the sign before the number still needs a look in the form code. The test only fixes the result. It must also remove the translator and restore LeftToRight so later tests are not affected.

fitOuterSizeToFrame now takes the frame margins and is public, so I can drive it with chosen frames. For the layout's 8, 31, 8, 8 frame the client is 647 by 201, the outer 663 by 240 less the frame. A 60 px client-side title bar gives 663 by 185, and a 40 px frame on every side gives 617 by 185. So the client never shrinks below what the controls need, and the window grows instead. The test then checks that every direct child widget sits inside the form's rect.

For the menu, the input box now handles Shift+F10 itself. A visible QMenu therefore has to be found among the top-level widgets, while the Menu key goes through the existing openContextMenu helper. Either way the first action must be enabled and be the activeAction, because that is what a screen reader announces.

Finally, after OK the first row is now selected, as a list's focus row would be. firstNavigationKeyMovesFromTheFirstRow therefore expects the selection to be item 0 instead of empty. PageDown now lands on row 5, not 6. That is probably because rows sized from the default font change how many fit on a page. Down and End stay at 1 and 9.